The fast-engine benchmark reports only median elapsed and median processor time. A single noisy run can hide how fast the engine can actually go. It should also report the least processor time seen across runs, so that optimisations such as the new dense-sums and dominant-level kernels can be compared on a steadier figure.

The benchmark branch in main times several runs of the fast engine. It records each run's processor time in milliseconds into the vector cpu and sorts it. It then prints B, S, threads, tiles, the median elapsed time ms, and the median processor time cpu[cpu.size() / 2] over runs. I am changing the row kernels: a dense path that keeps every level's sums for small brushes and few levels, and a one-reduction way to find the dominant level. The gains there may be small enough that the median moves around between sessions. The minimum is the usual figure for "best achievable", and after the sort it is simply cpu.front().

So I only extend the printf. I keep the existing text up to "(medians of %d" so any output parsing that matches on that prefix still lines up. Then I add "; least processor time %.2f ms)". The argument order has to follow the format exactly, with cpu.front() after runs. cpu is not empty whenever runs is at least 1, but the loop bounds that fill it still need a look to confirm that. There is nothing to test beyond checking that the printed minimum is never above the printed median.